The Win32 music tests assume the machine has no waveOut device. On a Wine prefix whose audio driver opens ALSA's null device, there is a device, and two tests fail for reasons that have nothing to do with the code: one expects device-required init to fail, and one expects the silent-fallback warning. The device path itself has no test coverage. We want these tests to skip cleanly when a device is present, and we want a test that checks device playback on machines that have one. That test should cover pause, position, seeking to the end, and a stream at a different sample rate.

At present the suite is written for a prefix with no audio. WithoutADeviceItWarnsOnceAndPlaysSilentlyInRealTime asserts that init with MUSIC_INIT_REQUIRE_DEVICE returns MUSIC_ERR_NO_DEVICE. The "before the engine" test starts music paused and then checks that the fallback warning is logged once the log exists. Both claims are false once Wine opens a real or null ALSA device. In that case the tests fail even though the player behaves correctly.

The fix for those two tests is to skip them, not to loosen them. In the no-device test I read the init result. If it is MUSIC_OK, I call GTEST_SKIP with a note that a waveOut device exists; otherwise I still expect MUSIC_ERR_NO_DEVICE. In the startMusicPaused test I ask the system for getOutput. If the output is MusicOutput::DEVICE, I release the system, remove the temp file, and skip, so no warning is expected. I clean up before skipping because the test owns that file and the system.

The device path needs a new test that runs only when init with REQUIRE_DEVICE succeeds and reports DEVICE. A null device plays faster than real time, and the position there is the device's count of played frames. So I cannot check speed. I can only check the rules. The checks are as follows. Position stays at 0 while the channel starts paused for 200 ms. Right after unpausing it is still under 200. It never goes backwards while it climbs to at least 500 within 5 s. When I pause again it holds, and it is below the length. setPosition(100) while paused takes effect at once, holds, and leaves the channel paused. Seeking to length − 300 and unpausing runs the stream to the end, where the position equals the length exactly and playback stops. Setting the position to the length keeps the channel stopped.

That test also needs a stream at a second sample rate, to prove the device reopens at that rate. silentMp3 only makes 44.1 kHz frames of 417 bytes. I am adding a flag for 48 kHz. At 128 kbit/s a 48 kHz frame is 144 × 128000 / 48000 = 384 bytes, and the header's third byte becomes 0x94 instead of 0x90. Forty frames give 46080 samples, at most 960 ms. The gapless length should fall in (936, 960]. The stream should play to its full length, and the output should still be DEVICE afterwards. Then I stop the channel.

I am choosing a flag over a separate generator because only the frame size and one header byte change. The existing default keeps every current caller unchanged. For the main stream, 400 frames gives 460800 samples, about 10.4 s, which is long enough that a fast null device does not finish before the pause checks. I keep every wait bounded at 5 s so a stuck device fails the test instead of hanging it.

Elsewhere, the playback thread should probably run at a higher priority, so that a busy renderer frame does not starve the device. The codec comment should record the measured lead of Wine 8's decoder over libmpg123 on LAME files. The frame index tests would gain an MPEG-2.5 encoding. Those belong to the same effort of making the device path trustworthy.